The contact book is described to the data controls in several places. The program, the test helpers and the bench each repeat the key columns, the row identity, the row count and how the file is opened. The data-control tests also build their own keys with a plain lower-casing that is only right for ASCII text. Once the program keeps a single description of the book, these tests should use that same description, so they exercise the book exactly as the program sees it.

Right now `make_book` runs the shipped schema and the test rows through `RawBook`. It then fills `chiave_nick`, `chiave_nome` and `chiave_email` with `lower(x) || char(1) || lower(x)`, which matches the program's `text_key` only for ASCII text. The fixture sets `KeyField` and `TextKeyColumns` by hand on both controls. The lock test opens a bare `DataControl` with `DatabaseName`, `KeyField` and an `Error` handler, but no `Connect`. None of this follows the program if its description of the book changes. Main is dropping its own per-control setup in favour of a shared description that also carries the connection settings. So the test files should take the book's shape from the same source and not restate it.

For keys, I'll let `make_book` close its `RawBook` in an inner scope first, so the raw handle is released. Then `testing_support::use_book_keys` opens a described control on the path and fills the keys the way the program does. That also makes accented text get real keys. In the fixture, `book::describe` replaces the hand-set fields. The shared description includes the book's stored count, and these tests expect rows to be counted, as before when no `RowCount` was set. So I clear `RowCount` after describing. The lock test needs `Connect = book::connect()` so its bare control opens the book as the program does; probably it no longer opens otherwise. The tests should still show the same rows, searches and sorts, and the lock-waiting test should still report its error numbers.